The main window's delete button now holds off while a listing is still loading, and the window restores its saved placement on load. The window's own tests must still check the delete confirmation and design geometry, without stored settings or a half-loaded list confusing them.

Right now deleteButtonAsksFirst loads the window, enables button 1, queues a No answer and clicks. Case 1 in ButtonClicked now calls ListStillLoading on the session record before asking "Alle markierten Nachrichten löschen?". In a fresh fixture ListComplete is probably false, so the guard would likely show its own prompt and use up the queued answer, and the confirmation the test is about would never be asked. I set Record().ListComplete to true so the test models a finished listing. Queuing an extra answer would also get past the guard, but then the test would be about the guard and not the question.

Load now calls RestoreFormPlacement, which reads stored settings. A position or size left by an earlier test or a real user profile could move the window away from the values controlsAtDesignGeometry expects. So init clears the settings sandbox before each test. I still need to check that this test binary enters the sandbox at startup the way the login form test does in initMain. The tests should show that the delete question is asked once with a complete list, and that the layout matches the design with empty settings.